Removing a whole album from the library is slow on large libraries. Today, finding the album's tracks during removal means walking every row of the list, so the cost grows with the library rather than with the album. Removing an album should cost in proportion to the album's own rows, whether or not the list is sorted.

CollectAlbumRows already finds an album's rows through the model's index of its Album column. It calls RowsWithText(FieldAlbum, album) and keeps a row only if its FieldVA cell is "Yes" (for various-artist albums) or its FieldArtist cell matches the artist. It skips the current row, which it adds first, and maps model row r to list row r + 1. RemoveTracks does the same selection by hand, comparing Cell(i - 1, FieldAlbum) for every i from 1 to Count(). That loop is linear in the library. I will move the indexed lookup into a const helper, AlbumMemberRows(current, artist, album, various), and have both callers use it. That is better than copying the index lookup into RemoveTracks, which would leave two definitions of album membership to drift apart.

Order may differ between the two paths. RowsWithText gives rows in list order, so the current row comes first, ahead of ascending rows that may be lower than it. RemoveTracks already sorts and removes duplicates afterwards, so that is fine. The view also asks for flags twice per row on every layout. So ListModel gets its own flags override that returns table-model flags directly. A test should check it against a QAbstractTableModel, including the invalid index and an index from another model. The removal benchmarks should run in both sorted and unsorted modes.